Bytes that trail a chamber's answer, such as a CR LF after its frame, can still reach the next exchange on the line and get mixed into the next chamber's answer. Every answer should hold only its own chamber's bytes, or polling misreads chambers.

Between exchanges the poller leaves POLL_QUIET_MS, 1.2 ms (two byte times at 19200 baud), after the end of one exchange. The comment on it says any trailing bytes are in by then and the next exchange flushes them before its request. A flush only drops what has already arrived. A trailing byte that comes in a little later, after the flush, is read as the start of the next chamber's answer. So the wait plus flush does not guarantee that trailing bytes never reach the next exchange.

The fix belongs in the link code, not here. Before its request, each exchange waits until the line has been quiet for LINE_QUIET_MS, defined in link/link.h. A longer fixed POLL_QUIET_MS would be a guess about how late a chamber trails. POLL_QUIET_MS stays at 1.2, and here I only rewrite its comment to name that wait instead of the flush. A test should feed a trailing byte that arrives late and check that the next answer is parsed cleanly.